Comparing a Boolean with another value gives an order that is not consistent. True compares equal to 5 and also to 1, although 1 is less than 5, and the text "True" compares equal to True. Sorting, grouping and DISTINCT over a result column that mixes Booleans with numbers, dates, currency, Null or Empty can therefore produce unstable or wrong results. Beside any other value, a Boolean should compare as the number 0 or 1. Text compared with a Boolean should be read as a number, and text that is not a number should raise the usual type-cast error.

The expectations in CompareEdges record today's rule. True compares equal to 5, false equal to 0.0, and the text "True" equal to true. Only "yes" against true raises EVariantTypeCastError. So a Boolean beside a number is compared by truth value, and a Boolean beside text accepts the word "True". Each pair looks reasonable alone, but together they break transitivity: true equals 1 and true equals 5, yet 1 is less than 5. Any algorithm that relies on a strict weak ordering, such as a sort, a grouping pass or duplicate removal, can then misbehave once a column holds such a mix.

The fix is to give a Boolean a single numeric value wherever it meets a non-Boolean: false is 0 and true is 1. Then true sorts below 5, equals 1 and sorts above -1. False equals 0.0, equals Empty, and sorts above a negative currency. Text compared with a Boolean goes through the same numeric conversion as text compared with a number, so "1" equals true and "0.5" sorts below it. "True" is not a number, so like "yes" it now raises the cast error. I prefer this to extending the truth-value rule, for example by treating every nonzero number as equal to true. Under that rule true would sit in many places in the numeric order at once, and no total order could exist. Comparing true with false directly stays as before: true is greater.

The edge cases worth pinning are the ones where the old and new rules differ. These are true against a number greater than 1 and against a negative number, false against a negative currency, Empty against false, numeric text against a Boolean, and the word "True" against a Boolean. Each case also checks VarEquals for agreement with VarCompare, because the existing loop already does that.

Fixed cases alone cannot show that the order is total. I also want a property test. It draws random pools of eight values, with a fixed std::mt19937 seed so failures reproduce, from a numeric set and a text set. The numeric set covers Null, Empty, both Booleans, ints, a short, a 64-bit value, doubles, currency values and dates. The text set covers Null, Empty, the empty string, mixed case, UTF-16 and narrow text, digit strings, and an accented letter. For every pair, the test checks antisymmetry: compare(a,b) equals the negation of compare(b,a). For every triple, it checks transitivity of "less than or equal". Texts stay in their own pool because text against a Boolean may legitimately throw.

Other parts of the engine depend on this order too, such as index lookups and filter evaluation. Any code that assumed the truth-value rule when a Boolean meets a number or text still needs checking against the new rule. The existing OrderIsTotalOverNumbersDatesNullAndEmpty test should keep passing unchanged, since values without Booleans are unaffected.